The demo datafile writer has two rough edges. First, it always puts EURO in the first foreign-currency slot at 0.92 per native unit, so in a euro locale the demo offers the shop's own currency as the foreign one. Second, it never sets the bill footer, which then prints as 0 at the end of every bill. The demo should show a real foreign currency and a blank footer in every locale, so that a fresh demo file looks right and checks clean wherever it is made.

Right now writeDemo fills HeaderRecord::FirstCurrencySlot through a CurrencySlot with a fixed name of "EURO", a raw value of 9200 (0.92 per native unit), zero transactions, nothing received, and the euro sign. That value only makes sense when the native currency is dollars. Nothing in the demo touches HeaderRecord::BillNotes, and an unset footer prints as 0 on every bill, so the footer has to be written explicitly as empty text.

For the currency I need to know the shop's own currency. The app already formats money through MoneyText::locale(), so I'll ask that locale for its ISO currency code rather than read the system locale directly. That keeps the demo consistent with how money is shown elsewhere. If the code is "EUR", the slot becomes "US DOLLAR" at raw 10900 (1.09 dollars to the euro) with the "$" symbol. Otherwise it stays EURO at 9200 with the euro sign. I'm only branching on the euro case. Other native currencies keep EURO, which is at least foreign to them, even though the 0.92 rate is really a dollar rate. The lambda captures the flag, and I rename the local from euro to foreign.

Tests should pin down three things. BillNotes' Price must be empty text, not a missing value. Running the tool's demo and then check under en_US, de_DE and fr_FR must exit cleanly each time. The first slot's name must be EURO under en_US and US DOLLAR under the two euro locales.